The real-file repair test covers too few of the tags people actually have. Today it only uses files tagged by our own script, with no unsynchronisation, nothing from mutagen, eyeD3 or the id3v2 program, and nothing behind the audio except the ID3v1 tag. It also never checks that a repair can be undone. I want the test to cover files from those taggers, unsynchronised tags, and files with junk and tags behind the audio. For those, the repair must cut the junk and leave the back tags alone. After every repair, undoing it must give back the original file byte for byte.

At present the parameterised test builds its file list from every encoder under "v23-picture", plus a handful of tag kinds ("none", "v24-picture", "v24-footer", "v22", "v23-rich", "v24-rich") under the lame CBR stream. interop::tagCopy returns only an int, the audio start. After the repair the test asserts that the file ends exactly at the last repaired frame plus 128 bytes of ID3v1. It calls AutoEdit(entry) with no change set, so nothing about the history is exercised. That leaves unsynchronised v2.3 tags, the layouts real taggers write, and anything standing between the audio and the ID3v1 tag untested.

I am adding the kinds "v23-unsync", "eyed3", "id3v2-tool" and "v24-picture+back". The last one carries tags behind the audio, and the "+back" suffix names that layout. The test reads the expected title and artist from the part before the '+', so "v24-picture+back" is checked like "v24-picture". The gtest name sanitiser must also map '+' to '_', because '+' is not valid in a test name. Real taggers have to be installed, so SetUp also demands interop::missingTaggers() be empty. A silent skip would hide lost coverage, so a missing tagger fails the run.

Because of the back tags, tagCopy has to report more than one number. It now returns a TaggedCopy holding audioStart and backTags, the size of the tags standing in front of the ID3v1 tag. The size check becomes repaired.end + copy.backTags + 128. If there are back tags, the last backTags + 128 bytes must equal the last bytes of the original file. That pins down that the repair cuts junk behind the audio but keeps the back tags and the old ID3v1 tag exactly as they were. tag_file.py, the interop helper behind tagCopy and the id3v2Frames probe, which reads APEv2 items as "APE:KEY", need matching changes. Those still need a look.

For the undo, the repair runs inside a history::ChangeSet in a fresh TempDir, named "fix", with AutoEdit(entry, &changes). It sits in its own scope so the set is finished and written before anything reads it. Afterwards the test takes a history::ChangeLock on the data directory, reads change set 1 with readChangeSet, and applies undoChangeSet into a new set "undo 1". It expects leftAlone to be zero and the file to equal `before` byte for byte. This is stronger than any check on parts of the file. It proves the history holds everything the repair touched, including the cut junk and the rewritten front tag.

One edge case is the audio-only copy handed to ffmpeg, which runs from m_nAudioStart to the end of the file. With back tags, that copy also contains them. The decode check should still pass, since decoders generally skip tags there, but I will watch it on the "+back" case. Another is the existing bound on kept frames, which allows up to four lost frames. It stays unchanged, and the new kinds have to meet it too.

The test should therefore pin down five things for each new kind: the true first frame, the tag texts read as before, intact and CRC-clean audio, back tags and ID3v1 preserved behind the audio, and an exact round trip through undo with nothing left alone.